The watch fetches (homepage, work page, media) cannot be cancelled once started. They also have no cap on body size, so an oversized answer is held whole in memory. Media fetching has to work out from the response headers whether the body was cut.

The request layers should accept a cancel flag, a body-size limit and, on the object request path, a sink that receives the body as it arrives. Afterwards the caller should be able to learn whether the exchange was cancelled, stopped at the limit, and how its body was framed.

TransportRequest, the request component behind the object request, builds an HttpTransportRequest in perform() from its own settings: timeouts, proxy and redirects. It never passes on a cancel flag, a body limit or a body sink. The transport result already carries cancelled, tooLarge and framing, but perform() reads only the body, headers and status when ok() holds, and drops the rest. So there is no way for a caller to stop a fetch or to learn why it failed.

I'll store a TransferControl set through setTransferControl and copy its cancel pointer, maxBodyBytes and bodySink into the request before performHttpTransport. After every transfer, failed or not, I'll record a TransferReport built from result.cancelled, result.tooLarge and result.framing. That way a failed exchange still says why, even though the early return keeps the body and headers empty. open() resets the control so a reused component doesn't carry a previous caller's flag or sink into a new exchange. clearResponse() resets the report alongside the body, headers and status. The control is taken by value and moved, because the sink is a callable that has to outlive the call.

The interface gains both methods, so every implementation needs them, including the recording test double. The session layer gets the matching pair, but it keeps the sink for itself and refuses one from the caller. WebObjectRequest and WebSessionRequest pass the options through, and the watch net uses them. Tests should pin down three things. The maxBodyBytes value reaches the component. A cancelled or oversized exchange reports cancelled or tooLarge with an empty body. A second open() leaves no stale control or report behind.